The meaning of a charge or discharge block's mode byte is spelled out twice today: once in the log's parameter lines and once in the summary feed. The NiCd and trickle-charge rules could drift apart between the two. One definition should serve both, so the log and the summary always agree.

Today parameterLinesText tests the raw bits itself. 0x20 means a NiCd cell. For NiCd, 0x80 prints the "stop only on time and errors" line and otherwise 0x40 prints the trickle line. For NiMH, 0x40 alone prints it. The summary feed repeats this as its own expression, trickle when 0x40 is set and not both NiCd and 0x80. The two happen to agree now, but only by copying. I'll declare blockIsNiCd and blockTrickles in this header next to parameterLinesText and have both callers use them.

The trickle rule has to keep the else-if behaviour. With NiCd, 0x80 and 0x40 all set, there must be the stop line and no trickle line. A NiMH byte with 0x80 set must still trickle if 0x40 is set. A test should go over all combinations of 0x20, 0x40 and 0x80 and check the lines and trickleOn. While here, AddStartHeader and AddDischargeHeader fill the same event fields, so I'll give them one private addBlock that takes the kind.